The player's exe-album reading has three problems. If MainFile.ini or the ResultPicture folder inside the player folder is a symbolic link, the player writes through it, so its output ends up in files or folders outside its own folder. A damaged album index, or an album text cut short inside the package, makes the album fail or play smaller with no word to the user. And a packaged player keeps playerprofile.ini in its per-run folder, so its settings are lost between runs. The player should replace such links with new files and never write through them. It should name the damaged or partly read package file on standard error. A packaged player should keep its settings in the per-user system folder.

Today `readExeAlbum` writes the index it takes from the package into MainFile.ini, and `fetchAlbumFile` extracts pictures into a named subfolder such as ResultPicture. Probably both go through ordinary file opens, so they follow whatever already has that name. If MainFile.ini is a link to a file elsewhere, that file gets overwritten. If ResultPicture is a link to another directory, extracted pictures land there. The profile path is fixed in the constructor as `settingsFileIn(m_playerFolder, "playerprofile.ini")` whenever no explicit path is given.

For the write, I plan a small helper that opens the folder with `O_DIRECTORY` and calls `unlinkat` on the name, whatever it is. It then creates the file with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW` and loops on `write`, retrying on EINTR. Any failure is turned into a message through `checkedwrite::writeFailure`. I prefer this to checking `QFileInfo::isSymLink` and then opening with QFile, because the name can change between the check and the open. Exclusive creation relative to the directory descriptor doesn't leave that gap. The picture subfolder gets the same rule: if it is itself a link, `fetchAlbumFile` returns an empty string and writes nothing.

For reporting, the album text in an exe album's index sits after the `SplitterNoUsed=------Splitter------` marker. I want to check it the way an editor album file is checked, by passing it to `albumtext::inspectAlbumText`. If the report is not whole, the player prints `albumfile::notReadWholeText` with the data file's path. A `QuoralisError` is printed with its description. The album still plays in the smaller form. When the index as a whole can't be used, `readExeAlbum` should say "<exe path>: the album index is damaged" before returning false. Naming the exe, not the extracted MainPicFileInfo.ini, matters because the exe is the file the user knows.

For the profile, a folder whose name is `playpackage::kPlayerFolder` marks a packaged run. There the default becomes `getSystemDir()` plus playerprofile.ini, which is where the bootstrapper probably places the package's copy. If the system folder comes back empty, it falls back to the player folder. Only the folder's name is looked at, so the folder doesn't need to exist when the session is built.

In the tests, one case puts links at MainFile.ini and ResultPicture. It checks that the outside file is unchanged, that MainFile.ini is now a regular file holding the index, and that no A.JPG appears in the outside directory. The damaged-index test goes through three inputs: an empty index, one without a Splitter section, and random bytes. Each must fail and name the exe. The cut-text test runs a whole text and a half text from the same head, and requires the "was not read whole" line only for the cut one. That way the message can't simply be printed every time.

To capture standard error, I redirect file descriptor 2 to a temporary file with `dup`/`dup2` and flush stderr on both sides of the call, since the messages go through a QTextStream on stderr. The profile test sets XDG_DATA_HOME only while the two sessions are built and then restores or unsets it, so other tests aren't affected. It expects `<data>/quoralis/system/playerprofile.ini` for the packaged folder and the plain folder path otherwise.